Reply bodies that come with a declared Content-Length still grow piece by piece, so a large body is copied again and again as it accumulates. The body should get room up front for its declared size, within the existing cap. Callers also need to know how many bytes actually arrived, before any inflation.

Today ReplyBody::start takes only the Content-Encoding. It resets `received` to an empty QByteArray, and append grows it as data arrives. A reply of many megabytes therefore goes through repeated reallocations and copies. I want start to take an optional declared length, defaulting to -1 so existing callers keep their behaviour. It reserves that much in `received` only when the length is positive and no larger than maximumSize. Honouring a larger figure would let a server's header claim more than the cap's worth of memory for nothing, and a figure beyond the int range would also overflow the int cast. Zero and unknown lengths reserve nothing. The reserve covers only the bytes as they come, not the inflated output, whose size the header does not tell. The caller, probably the upload job, should pass the reply's Content-Length header through.

I also add receivedSize(). It reports the bytes as they came, before inflation, which bytes() does not give for a compressed reply that inflated. A caller can use it to report or check the transferred size. Tests should pin down four things. A declared length within the cap leaves bytes() unchanged. Over-cap, zero and -1 lengths still behave as before. A reserve does not alter the false return of append once the cap is exceeded. receivedSize equals the compressed byte count for a gzip reply.